When BlueZ stops answering as Calyra starts or as the user presses Refresh, the window can hang, and nothing tells the user why the device list stays empty. The window should appear and keep responding, say in plain words that Bluetooth is not answering, warn in the log only once per silence, and fill the list when BlueZ answers. The device list should also follow the desktop's Bluetooth settings without a Refresh. A newly paired phone should appear, a removed one should go, and devices BlueZ sees but that are not paired should never be listed, even in compatibility mode.

Today the test suite covers a frozen BlueZ only at Connect and at Disconnect, through a boolean row column. Starting up and Refresh are the two other moments when Calyra waits on BlueZ, and neither is pinned. In PlatformServices::defaults(), makeDeviceDiscovery captures services.delays.bluetoothAnswer by value when defaults() runs. A caller that sets its own delays afterwards, as the end-to-end window does with a short bluetoothAnswer, therefore gets discovery bounded by the old value. That is probably one reason a silent BlueZ at start is not reported within the caller's bound. I will leave the discovery factory to completed(), so the bound comes from the delays as they finally stand.

For start-up, the window must be built and shown quickly even while BlueZ is frozen, and the event loop must keep turning. The list stays empty. Past the bound, its placeholder reads "Bluetooth is not answering. The list fills in when it does." The warning "Bluetooth does not answer" must appear exactly once however long the silence lasts, not once per retry. When BlueZ thaws, the phone arrives. appendDevice then has to clear the placeholder, because a leftover placeholder stops the first inserted entry from becoming current, and the test checks that currentText is Alice's Phone. No message box may appear along the way. Refresh gets the same treatment. The press returns at once under a frozen BlueZ, the list comes back to the one phone, Connect still works, and neither the unanswered warning nor any "Error" warning is logged, because the freeze ended within the bound.

To express four moments, I am changing the data column to a string: "connect", "disconnect", "start" and "refresh". The start row needs the window built inside the frozen scope. RealWindow goes into a std::optional, emplaced there and used after the scope ends.

The list also has to track BlueZ live. A device BlueZ sees but has not paired must never be listed. That changes savedSettingsApplyToDevicesKnownAtStart: in compatibility mode it now expects two entries, the paired phone and car kit, and no longer counts the stranger. A new listFollowsBluez test adds an unpaired device to the mock and checks that it stays out. It then pairs the device with a phone class and an A2DP UUID and expects it to appear without a Refresh, with the engine logging its discovery. Next it switches on compatibility mode and expects exactly three suffixed entries, waiting briefly so that late duplicates would be caught. Finally it removes the device and expects it to disappear, with "Device no longer paired" logged. A scope guard removes Bob's device if the test fails early, so the shared mock stays clean for later tests.

One edge case worries me. In compatibility mode the entry text carries a suffix such as "[Phone Device]", so any lookup by name or position could reach the wrong phone. The test picks Bob's suffixed entry and connects, then checks two things: that Bob's last call is ConnectProfile, and that Alice's phone never receives one. For Disconnect it checks only that Bob's last call is DisconnectProfile.

Elsewhere, the session-end tests gain a case where Calyra starts with no BlueZ on its system bus and shows a "Bluetooth Error" box. A SIGTERM must still end it promptly and cleanly, with exit code 0 and "Force quitting application" in the log. That is probably related, since the start-up path is what changes, but it lives in its own test file.